The host-side service code does not follow one layout. Some switch statements put each case label and its return on one line. Other functions are one-liners with the body on the signature line. Long expressions wrap at different widths from file to file, and trailing comments are aligned by hand in ways that drift. This makes reviews noisy, because any real edit also shows up as stray reformatting. The wanted outcome is for the whole project to follow one consistent formatter style, so that later changes show only their real content. Behaviour must not change at all.

In this file, hostValuesService and hostStateService are switch statements. Each case label and its return sit on a single line: kValueTextBufferLength returns &s.textBufferLength, kStateCurrentLine returns the reinterpret_cast of hostGameList.currentLine(), and so on. Both end in a default that returns nullptr. Each function first calls noteSecondLevel with its service constant and the value, then takes a reference to hostStore. None of that logic needs to change. The problem is only that the compact form does not match how the project wants to format it.

The need is consistency across the codebase. Elsewhere the same compact habits show up in other shapes. THostGames::currentLine, newCommandId and registeredCommandCount keep their bodies on the signature line. moveNumber and the WM_CAPTURECHANGED branch put a long statement after an if on the same line. String-building chains in stateSection and placementSection break at uneven points. Trailing comments in THostValueStore's externs and in TScriptAction are padded by hand to a wider column than the formatter would use. So the fix is not local to this file. I want one formatter pass over the project with a single agreed style, and I will let its output decide every line instead of hand-tuning.

Hand-editing only the two switches would be the narrow option, but it leaves the other files inconsistent and the next edit would reintroduce drift. Adding suppression comments around the dense switches to keep them compact is also possible. It would leave exceptions that each person has to remember, though, so I prefer letting the tool expand each case to a label followed by an indented return. The result is longer, but each mapping from constant to cell is easy to scan and diff. A new case then adds two lines without touching its neighbours.

I need to watch out for comments and casts inside the switches. The comment above kStateCurrentLine explains that the line's identity is returned, not a pointer to it. It must stay attached to that case and keep its wording. The const_cast on rowOrderCell() and on hostGameList.list() must stay exactly as written. Operator order in the long string concatenations has to be preserved when lines re-wrap. Breaking before or after a "+" must not alter the text produced. The if/else chains that lose or gain line breaks, such as the " (new)" / " (changed)" logic in filesSection, have to keep their pairing of else with if.

Other changes follow from the same pass. The header's trailing comment alignment is reset. Member comments in TScriptAction are realigned. The CreateWindowExW call in optionControlService and the CreatePen call in gradientPicture re-wrap. Probably more files are touched as well, and I still need to check that none of them hides a semantic edit inside the reformatting. The formatter configuration itself should be committed alongside, so later runs reproduce the same output.

For testing, nothing behavioural should move. The existing suite should pass unchanged. A useful check is that each service still returns the same address for every constant and nullptr for an unknown value. The dump sections also need to produce byte-identical text for the same state, since those strings are the most exposed to accidental edits during re-wrapping. Running the formatter a second time should produce no further changes, which confirms the style is stable.